The German-locale tests for calculation results and number formatting carry more setup than they need. The fixture tracks whether setup finished, keeps a separate fallback for when std::locale rejects de_DE.UTF-8, and builds the input texts one by one. There are also two tests that share the same setup. The results check only looks at the first three captions, so a comma slipping into the last caption would go unnoticed. I want one shorter test that still switches C, C++ and Qt to German. It should still skip cleanly when the locale is missing and should compare every caption at once.

Today SetUp saves the C locale, tries setlocale with de_DE.UTF-8 and skips if that fails. It then wraps the std::locale switch in a try/catch that restores the C locale and skips on its own path. Only after that does it set the Qt default and raise an active_ flag, which TearDown checks before undoing anything. The flag exists because TearDown also runs after GTEST_SKIP, and the author did not want to restore state that was never changed. That guard is not needed. If I capture saved_ in a default member initializer from setlocale(LC_ALL, nullptr), it holds the real C locale before SetUp touches anything. A default-constructed previous_ is a copy of the current global C++ locale. After an early skip, putting those back and resetting QLocale to C changes nothing. So TearDown can run unconditionally, and a comment on the class can say so.

I am also dropping the try/catch around std::locale("de_DE.UTF-8"). If the C library accepts the name but the C++ library throws, the test will error instead of skip. I accept that: such a machine is misconfigured, and a visible failure says more than a second skip message. TearDown still restores what it captured.

The two tests use the same fixture and the same concern, which is that output keeps the point under a German locale, so I merge them into one named ResultsAndNumberTextsStillUseThePoint. The results input becomes one pipe-separated string, split into a QStringList and copied into in.texts. CalcInputs is aggregate-initialised with code 1 and masseTotale false. This probably relies on texts being a fixed-size array of seven entries that starts empty, so I should confirm its type and field order. Empty segments stand for the empty fields.

For the assertion, I join every caption with a pipe and compare against "1233|38.53|.|.". That pins all four values and the count in one comparison, and a failure message shows the whole row. The existing checks stay: the QLocale decimal-point precondition and the FormatMasque and texteGeneral expectations. The decimal-point precondition still runs first, and the FormatMasque and texteGeneral expectations now run in the same test after the caption check.